When the app starts, the keychain can take a while to return a stored sign-in, for example while an unlock prompt is open. A file dropped for upload in that window is treated as if the user were signed out, and the user is sent to sign in again. Such an upload should wait for the stored sign-in to arrive and then go through without another sign-in.

Secret-store reads are becoming asynchronous. The other tests now read through awaitTask and hold the store with a HeldSecretStore, so an auth object can report not signed in for a while after launch even though a sign-in is stored. The upload manager probably decides right away from isSignedIn(), and when that is false it calls signIn(). During the keychain wait this sends a returning user back through sign-in for nothing. The fix is to have the auth object expose a restored() task that the upload path awaits before it checks isSignedIn(). I prefer this to polling, or to treating "not signed in yet" as final, because the auth object is the one that knows when its lookup has finished.

In this test file the fake Dropbox auth has to take part. It gets a restoring Milestone, and restored() awaits it only when one is set, so the existing cases resolve at once and do not change. The new case starts from signed out with a pending milestone and enqueues c.txt. After a short wait the job must still be unfinished. Then the fake switches to signed in and the milestone is reached. The job must finish in the done state, and signInCalls must stay at 2, which shows no extra sign-in was started. The upload manager also needs to await restored(), and that still needs a look.